Listing and testing archives always print a full human-oriented report: a header with the archive name, solid and volume info, any comment, and an "OK" line for every tested file plus a final summary. That is noisy when the tool is used from scripts or when only problems matter. I want a quiet mode for both commands. In quiet mode, listing should print just the entry names, one per line. Testing should report only failures and stay silent when everything passes. Exit codes must stay exactly as they are now.

ListArchive currently walks the volumes, collects entries into a vector of Listed, closes the archive, and then prints the "Archive:" header, the optional comment and the formatted table. TestArchive prints "OK      " or "FAILED  " followed by the name for every file, then either "N of M files failed" with return 1, or "All N files OK" with return 0. Neither function takes any setting that could change this output, so I'll pass an InspectOptions by const reference into both. The callers and the options type need updating elsewhere, probably where the command line is parsed, and those parts still need a look.

For listing, quiet output fits best right after the archive is closed and before the header. At that point I can loop over entries and print each e.name, then return the same expression the normal path returns: errors || UiState.ErrorCount ? 1 : 0. Adding flags inside the header and table code would also work, but an early exit is simpler and cannot leave stray formatting behind. For testing, a per-file line is printed when the file is not ok or when quiet is off, so failures always show. The failure summary stays unconditional because it carries useful information. Apart from the per-file OK lines, only the "All N files OK" line is suppressed.

Edge cases to keep in mind: an archive with no entries prints nothing in quiet list mode. Names containing newlines would confuse a line-based reader, and I'm not changing that. Tests should check that quiet list output is exactly the names in order, with no header or comment. They should also check that quiet test on a good archive prints nothing and returns 0, and that on a damaged one it prints only the FAILED lines plus the summary and returns 1. Exit codes should match non-quiet runs.